Today an idle window only sees what another instance saved to the shared history file when its writer next looks at the file on a timer. That timer is `look_interval`, 500 ms by default, driven either by `poll` or by the writer on its own. Changes should instead appear as soon as the other instance replaces the file. A timed look should remain as a fallback for when the file cannot be watched.

Right now `poll` posts an empty task to the writer every `look_interval`, which makes it look at the file. The writer thread also looks by itself after each `look_interval` without a write. So news from another instance lags by up to that interval, and we wake up periodically even when nothing changed. I plan to start a file watch on the history file's folder right after `write_in_background` builds the writer, and have the watch call the writer's `look_now`. Once a watch is running, `poll` stops posting timed looks, and the writer's idle look is stretched to ten times `look_interval` in case a change slips past the watch. I keep a fallback rather than dropping the timer because setting a watch can fail, and because the folder may not exist until our first write.

That second case is why `poll` tries `start_watch` again each interval. Once the watch begins, I do one immediate look to catch anything written before it started. A refusal is logged only once. The header comments need updating to describe all of this. A test should set the look interval to an hour, create the folder first, and check that an idle store is still woken with the other instance's news.